The command-line tool keeps the height increment within bounds using its own copy of the rule, separate from the one the window now uses. The two can disagree, for example on a non-positive increment or radius. The tool should bound the increment exactly as the window does, still print its note when the value changes, and produce the same tables.

Today the CLI's `limitaIncremento` reads `limiteSuperioreIncremento` and `limiteInferioreIncremento` for `s.raggio` and clamps `s.incremento` itself. When the requested increment is not above zero, it is raised to the lower bound. It also bounds against limits computed from a radius that is not above zero. The shared `limitaIncremento(raggio, incremento)` in calc/limiti_incremento is documented to do neither: it does not raise a non-positive increment, and it leaves the value alone without a section. So the CLI and the window disagree on exactly those inputs. I'll call the shared function and take its `.valore`, keeping the comparison with `richiesto` and the "incremento portato da … a … mm" note as they are.

I'm renaming the local helper to `limitaIncrementoConNota` and updating its one caller in `calcola`. Overloading on the different parameters would not compile, since inside the unnamed namespace the local name hides the shared one from unqualified lookup, and two functions named `limitaIncremento` side by side would be confusing. I don't need the `limite` field here because the note already reports both values. Tests should pin down that an increment above the maximum is lowered with the note, and one below the minimum is raised. They should also check that zero or a negative increment passes through unchanged with no note, and that a radius not above zero leaves the increment untouched.